Documents run with cdztool run, and in the windowed program, always get "/tmp/" as their temporary folder, whatever the user has chosen. When TMPDIR is set, scripts that ask for the temporary directory should get that folder, ending with a slash. This keeps their scratch files where the user wants them.

Right now Run builds the CMainWnd Services with the program path and system services only. It never touches services.system, so the temp member of SystemDirectories stays at its default of "/tmp/". The windowed program has the same gap, because MainWindow never passes any directories into its services. The cause is simply that nothing reads TMPDIR. I want one small helper in platform that both callers use, rather than each one tidying the string itself. It takes the chosen value and returns "/tmp/" when that value is empty. Otherwise it adds a trailing "/" if the value lacks one, so later joins with file names keep working.

In cdztool, std::getenv can return null, so I pass an empty string in that case. The GUI reads qEnvironmentVariable and carries the result through a new directories field on WindowOptions into services.system. Tests should pin down three cases: an empty value gives "/tmp/", "/x" becomes "/x/", and "/x/" is left as it is.